When a log file is itself named with .csv or .tlm (for example frames.csv), the CSV or TLM export lands beside it under the name OutputPathFor gives, which can be that very log. AtomicFileWriter then replaces the log the export was read from. The same can happen when an earlier log in the set has the usual output name. The window and the command-line tool both risk losing data this way. Exports should never be written over any log that was read. When the usual name is taken by an input, they should get a different name next to it.

Today ExportCsv, ExportTlm and the StreamingExport constructor call OutputPathFor with only the current file and the extension. That name replaces the extension of the last log's file name. So a log called frames.csv exported as CSV becomes its own target, and a set of logs that includes frames.csv and frames.kss sends the CSV over the earlier one. The header comment even promises that a failed export never harms the file before. That promise means little while a successful export can overwrite an input.

The naming decision belongs in OutputPathFor, so I give it the list of inputs. If the usual name matches one of them, it appends "-records" before the extension, and it repeats that if the new name is also an input. Inputs have to be compared as the file system resolves them, so ./, ../ and symlinks still count as the same file. A name that doesn't exist yet must also compare sensibly. For the window, the list of inputs is every file source in the store since its last Reset, including logs that gave no record. I add RecordStore::SourceFiles for that, and LogLoader::Add's duplicate check can reuse it. For the command-line tool, StreamingExport takes the inputs as a parameter defaulting to empty, which keeps other callers compiling, and main passes options.logs. The header gains the vector include, and the comments for ExportCsv, ExportTlm and StreamingExport now state the rule.

Tests should pin down the following behaviour. A .csv log exported as CSV gets frames-records.csv, while the same log exported as TLM keeps frames.tlm. A log with no extension keeps its usual name unless that name is an input. Folders with dots in their names are handled correctly. A repeated collision gives frames-records-records.csv. Spelling and symlink variants are detected. A store holding frames.csv, frames.tlm and frames.kss exports to names that overwrite none of them.